On Gitea 1.26, `runhound runs <repo> --json` fetches each run's own route to fill in run fields. How it handles failures on that route is not pinned down. If a run is deleted between listing its tasks and fetching it, the command should still print that run with the fields it knows and the tasks it already has, and succeed. Any other failure on that route (such as a 500) should end the command with the same error message and exit status that `wait` gives. Scripts need this to tell a vanished run apart from a broken forge.

On 1.26 the runs command builds each run's JSON from the task list, then asks the forge for the run by ID, which is `runs/107` for run 7 in the fake. The existing test shows that each run carries the same fields `wait` gives it. What it never exercises is that per-run request failing. There are two failure kinds that matter. A 404 means the run was deleted after its tasks were listed. That is a race the command should absorb. Anything else is a real failure, and `wait` already treats it as fatal.

For the 404 case I want the run kept in the output. It keeps its id, number, verdict "green" from the successful task, branch, sha, event and URL. The fields only the run route supplies come out null: status, conclusion, timestamps and duration. The job list still comes from task 11, with state "success". I expect status 0 and empty stderr. For the 500 case the output should be empty and status 1. Stderr should carry one line in the shape "runhound: run by ID of hound/app: gitea answered 500 Internal Server Error:" followed by the error body. That is the wording `wait` probably already produces, so the two commands stay consistent. I still need to check the command code to confirm it distinguishes 404 from other errors this way, and adjust it if not.

I would rather not special-case this in the runs command with its own message. Reusing the shared run-by-ID fetch keeps one error path, and the test pins the exact text.

The test is table-driven over the two codes. It uses a FakeForge handler that intercepts only `runs/107` and returns GiteaError for the given code, with ServeGitea covering everything else at k1_26. The server URL varies, so I replace it with "FORGE" before comparing stdout. I also assert that `runs/107` is asked exactly once, so neither path retries or skips the request. The test needs `<optional>` for the handler's return type.